Today a graph does its full drawing (Redraw and the OnPaint handler) the moment it is shown or resized, even when it is stacked under an opaque page and nobody will ever see it. With several graphs on tabbed or layered pages, every show or resize redraws all of them, which is wasted work. I want a graph to keep its layout up to date at once but draw only when it is actually painted. Anything that depends on the picture, such as mouse or key input or a read of the presented image, must still see an up-to-date drawing.

Right now showEvent and Resized both call PaintGraph directly, Resized only when Showing(). PaintGraph re-lays out the pages if the size changed, then runs Redraw and fires onPaint_. So a hidden-behind-another-page graph pays the full cost on every show and resize. paintEvent just blits screen_. The cause is that drawing is tied to the show and resize notifications instead of to the paint. I want to defer only the drawing. The layout has to stay immediate, because callers read plot widths and page rects straight after SetBounds, and those must already be right.

So I split the size check out of PaintGraph into LayoutIfResized. I add RequestPaintGraph, which lays out, marks the graph pending and calls update(). I also add RunPendingPaintGraph, which runs PaintGraph if it is pending, and PaintGraph clears the flag. The pending drawing runs in three places. The first is paintEvent. The second is an event() override for mouse, wheel and key events, so that hit-testing works on the drawing the user sees. The third is PresentedImage, which loses its const for this reason. One subtlety is that UpdatePaintPage calls update() on each page. If that happens inside paintEvent it would queue another paint. When the paint region is the whole rect, the image is blitted right afterwards anyway, so I skip the update() in that case. For a partial region I keep it, so the pages outside the region still get presented later.

The test sets up two opaque graphs of the same bounds with the top one raised. After show, the under graph is laid out (GetPlotWidth > 0) and nothing has been drawn yet. After rendering, the top graph has drawn once and the under graph has not. A second render draws nothing more. A resize does not draw at once, but PresentedImage draws and has the new size. A mouse move after a resize draws the pending graph. The helper WhitePixels in another test needs a non-const graph now.